Saving a trend as CSV has two problems. The whole export runs in one piece while reading the live point store, so it has to stay on the store's thread. A large span cannot be handed to a worker thread, shown with progress, or cancelled. Also, when the operator names an existing device such as /dev/full as the target, the save should write to that device and report the system's reason for any failure, for example "No space left on device". It must never replace the device with a regular file. A failed or cancelled save must leave no partial file.

Today TrendModel::writeCsv does everything in one pass. It builds the header from the channel names and the pressure name. It looks up the range in m_points with lowerBound. For each point it maps the series to a column with slotOf. It skips the tail of a reading whose first channels fell before the bound, using readingSeen. It then groups the points into rows and writes them to the QIODevice in 64 KiB chunks. All of this reads m_points directly, so it must run where the store lives, and the store keeps taking points. Nothing can run it elsewhere or interrupt it. TrendWindow::saveCsv wraps it in a QSaveFile, always opened buffered, and commits at the end.

That wrapper causes the device problem. QSaveFile writes a temporary file beside the target and renames it over the target. For a character device that means the device node is replaced by a regular file whenever the process may do so, as root can. Buffering also hides the failing write until later, so the reported reason may not be the real one.

I will split the work at the point where the data leaves the store. csvPoints runs on the store's thread. It builds the header and copies the selected points into a CsvPoints struct. It applies the channel mapping and the readingSeen rule there, and re-keys each point so that its series is its output column: 0 for the pressure, k for channel k. It walks m_points with forRange over contiguous runs instead of calling at(i). The static writeCsv then works only on that copy, so any thread can call it. I could instead lock the store during the write, but that would stall incoming points for the whole export, and copying is cheap. The old member writeCsv stays, as the two steps chained together, so existing callers keep their behaviour. Because the keys are already columns, the writer only needs seriesOf, startsReading and msOf. It should still treat startsReading as meaningful only when idx is greater than 0.

The writer takes an optional cancel flag and a done counter. It checks them every 4096 points, when i & 0xFFF is zero, so the atomics are not touched on every point. On cancel it returns -1. At the end it stores the full count in done, so progress reaches 100%. Writes go through a small write helper that both the chunk flush and the final flush use.

saveCsv picks the target strategy. If the path exists and is not a regular file, it opens it with QFile and writes in place. Otherwise it uses QSaveFile and calls cancelWriting on failure, so no partial file is left behind. Both opens use Unbuffered, so a failing write reports its own errno through errorString. When the failure was a cancel on the QSaveFile path, the error text is left empty, because the caller asked for it. TrendWindow::saveCsv becomes a one-line call of csvPoints plus saveCsv. It stays synchronous for now. Moving it onto a worker with a progress dialog can come later.

The test should save to a full device and check that the call fails, that the error is exactly "No space left on device", and that the path is still not a regular file afterwards. When running as root, replacing /dev/full would damage the system. So in that case the test creates its own character device with mknod, major 1 and minor 7, inside the temporary directory, and saves to that. Non-root runs use /dev/full itself.